Downloading sign records for a workshop trusts the workshop number and the contents of the downloaded package too much. The number names both the saved package and the folder it is unpacked into, but nothing makes sure it follows the agency's rule for numbers or keeps those paths inside the download folder. If unpacking fails, only a warning appears and the import carries on, so an older sign file left in the folder can be imported as if it were new. Lines in the sign file are also taken without checking their computer number, key or photo name. I want any of these problems to stop the import, with a clear message and no data changed.

Today `SignDownload::run` trims the course id, passes the certificate guard, and then creates the download folder and the extraction folder directly from the number. It removes any old zip, downloads the whole package into a `QByteArray`, and writes it with `WriteFileAtomically`. If the file exists, it calls `UnzipToFolder` with a 4 GiB ceiling and a `refused` flag. A refused package stops the run. Any other unzip failure only shows the `UnzipFail` warning, and the code goes on to `importSignFile`. That function joins the extraction folder with `number + ".csv"` and imports whatever file it finds there.

The root cause is that the number is used as a path component before anyone checks it. A second cause is that a failed extraction is treated as harmless. Because the extraction folder is never cleared, a CSV left from an earlier run survives and gets merged as if it came from this download. So I check the number first, against `Keys::CourseIdLength` through a shared `WorkshopNumberProblem`. The workshop import and `WorkshopStore::save` need the same rule, since the number also becomes a LIKE prefix there. If the check fails I show an error and return before any folder is touched.

For paths I resolve both the zip name and, later, the extraction folder and CSV through `PathInside` against the download folder. I prefer that to reusing `AuditFolders::extractionFolder`/`downloadZip`, because those only join strings. Resolving in `importSignFile` as well means that function still holds if it is ever called with a number that skipped `run`.

Extraction becomes a single `ExtractZip` call that replaces the extraction folder as a whole. Any failure, refused or not, closes the panel and stops with an error, using different wording for a refused package and for an unreadable one. With that, the `UnzipFail` constant has no use left. Its declaration in the header, and any other reader of it, still needs a look. I put the limits in `DownloadLimits()`: 256 MiB per entry and 4 GiB in total. The total keeps the earlier ceiling, and the per-entry cap sits well above photos of a few kilobytes. The download also goes straight to `zipPath` instead of through memory. That means `DownloadSignPackage` needs a signature taking a file path, and the client side has to write that file itself; I still need to confirm it writes atomically.

While reading lines, the door, the index key and the photo file name all come from the agency. I record only the first problem, from `ComputerNumberProblem`, `CourseSignKeyProblem` against the workshop number, and `FileNameProblem` on the `PhotoFileName` built from `currentWorkshopKey` and the sign fields. If any line breaks a rule, the whole file is refused before `SignStore::merge`, so nothing is half-imported. Lines with too few fields are still only counted as skipped, as before. The `error` string moves up so the path checks and the merge share it.

Tests should pin down the following. A number that breaks the rule is refused before any download or folder is created. A corrupt zip leaves no import even when an older CSV exists from a previous run. A refused package and an unreadable package each produce their own message. One line in the sign file with a bad computer number, a key belonging to another workshop, or a photo name that is not a valid file name rejects the whole file, and the database stays unchanged. A valid package still imports, with lines that have too few fields counted as skipped.